Saving into a file that has a second hard link overwrites that file in place. Only the new text is kept beside it while the copy runs. If the save is cut short, the old text is gone.

Before the file is touched, a whole copy of its old text should sit beside it. If the disk has no room for that copy, the save should fail as a full disk. The file and its other link must stay unchanged, and nothing should be left beside them.

A file with another hard link cannot be replaced by renaming a temporary over it, because that would split the link. So the writer copies the new text into the file itself. Today the only thing kept beside it during that copy is the whole new text, under the ".marlune-new-" mark. A kill part way through leaves a torn file, and the old text survives nowhere. I plan a second mark, ".marlune-old-", for a whole copy of the old text, written before the copy into the file begins. Both copies get their names from one helper, built from the target's name, this run's id and a random part. Each copy's path goes into the run's notes as a whole path, so a later start in another working folder can find it. A later start can then find and name both whole texts beside a torn file.

The new ordering risk is running out of space while making that old copy. That must surface as TWriteFailure::NoSpace, and it must happen before any byte of the target changes. If the new-text copy already exists by then, it has to be removed too, so nothing stays beside the file.

The test mounts a 64k tmpfs, which it may only be able to do in a child run; it skips if the mount fails. On it sits a 40k file with a second link, and the save writes 8k of new text. The new copy fits, but a second 40k copy of the old text does not. The test should check that commit fails with NoSpace, that both names still read the old bytes, and that the folder lists exactly doc.txt and link.txt.